When a far station's address has no route from this PC, Ping and HTTP should say so instead of opening it. That message can't be tested today: whether a route exists is read straight from the machine's real adapters, so any test machine with a default gateway always counts as reachable. The route check needs to be testable.

`TForm1::Reachable` returns true for non-far stations and for addresses that `ParseDottedDecimal` rejects. Otherwise it walks `ReadHostAdapters()` itself. Any adapter with a nonzero gateway counts as a route, and so does an adapter whose masked own address matches the masked target. Only when none matches does it show the information box. Because the rule reads the live adapters inline, a test cannot make the PC look routeless, so the box is never exercised. I could stub `ReadHostAdapters`, but this form is probably not the only place that needs the question answered. So I'll move the rule into a shared `HasRouteTo` in `core/net/route_check.h` that tests can steer, and reduce `Reachable` to a single check. It keeps the early returns for non-far stations and unparsed addresses.

The helper needs a test switch, `nimbrel::test::SetDefaultRoute`. I still need to check that the helper keeps both the gateway rule and the subnet rule. The new test selects a far station from site north, turns the default route off, and calls `Ping1Click` and `HTTP1Click`. It then turns the default route back on so later tests are unaffected. It should check that exactly two identical boxes appear, each with the full "no route" text, which confirms that both actions go through `Reachable`.